The wallpaper promotion's slide view looks unfinished. It has no border. Its shine strip is added as a plain child view of the upgrade image, so no mask artwork is drawn and the band never masks the image. The slide should have a thin gray border, and the strip should carry the mask artwork and actually mask the image, so that the band brightens the image as it passes. The test should guard this.

Today SlideView sets a black background and builds the image view. It then creates maskLayer_ as a translucent black strip placed one image width to the left of the image plus the inset, and adds it to imageLayer_ as a subview. No artwork or gravity is set on the strip, and the image's layer has no mask. In the wanted behaviour the slide gets a gray border two points wide. The strip's layer holds "Mask.png", centred, and the strip is set as the mask of imageLayer_'s layer rather than added as a subview.

The existing test already checks the mask frame and its "slideAnim" animation, so I am extending that test. It should check the border width and colour, the black background, the strip's contents and its "center" gravity. It should also check that the slide has exactly one subview, the image view, and that its layer mask is the strip. The shine animation stays on the strip's layer, so the existing animation checks should still hold.